The excitation clamp at ±32767 in the float G.729 decoder can act on legitimate streams, because float excitation can exceed the 16-bit range. The guard should only stop true runaway growth from sustained pitch gains above 1, leaving real streams untouched. Tests also need a way to decode with no guard at all, to compare the two.

Today G729DecodeSubframeExcitation clamps every mixed excitation sample to kExcitationLimit, 32767, copying the fixed-point range. That clamp exists so that hostile frames with pitch gains above 1 cannot drive the filters to infinity. In this float decoder, though, real decodes go well past 32767; the header comment I'm writing puts the ITU conformance streams near 1.4e6. So the clamp alters valid output. I still want a guard, but at a bound far above anything real yet far below overflow. I'm choosing 1e9, which keeps the post-filter energies of 40 squares finite even after synthesis gain of up to about 1e5.

I'll make the bound a parameter of the subframe function, defaulting to the constant. G729Decoder_DecodeFrame becomes a thin wrapper over a variant that takes the bound, and passes it through with a null code pointer. This way tests can decode with infinity, meaning no guard, and with the default, and compare the results. Tests should check three things. First, hostile frames leave every piece of state finite. Second, the excitation stays within the bound. Third, about twenty normal frames later, the output matches a fresh decoder.